The database tests check the optimistic update check only with two sessions taking turns in one thread. Nothing shows that when two sessions really update the same row at the same time, each retrying after a conflict, no increment is lost. I want a test, run against both SQLite and Postgres, where two concurrent sessions each add to one customer's balance and the final total accounts for every increment.

Today the suite covers the conflict check with sessions that interleave in a fixed order, so it never exercises the race where both read the same balance and both try to post. I'll run two std::thread workers, each opening its own connection via db->Connect() and its own dataset on customers. Each loops kEach times: Refresh, First, Edit, read balance, write it plus one, Post. On EUpdateConflict it counts the conflict, calls Cancel to leave edit state, and tries again, so every worker completes exactly kEach successful posts. The value is parsed with stod and truncated to int, so the starting 10.5 becomes 11 on the first increment. The expected total is therefore 10.5 + 2 * kEach - 0.5, which is an exact count with no lost updates.

Threads complicate gtest. An uncaught exception in a thread would end the process, so each worker catches std::exception, reports it with ADD_FAILURE and sets an atomic failed flag. The main thread checks that flag with ASSERT_FALSE after both joins and before checking the total. Any error other than a conflict, for example a lock or busy error from SQLite, counts as a failure rather than a retry; that probably needs watching. I count conflicts but do not assert that any happen, because scheduling may let one thread finish first and such a check would be flaky. The file also needs <atomic> and <thread>.